When the program starts and cannot follow its program folder, the error printed to stderr is only the raw runtime message, such as "File not found". It does not name the file by its bare name or say what to do. The startup message should say both, in the interface language, as the other error reports are meant to.

In main, the call to dayloom::followProgramFolder sits in a try block. When it throws a dayloom::Error, the handler prints "Dayloom: " plus e.text() through fprintf, after converting it with toLocal8Bit. For a runtime error that text is only the bare first line, with no file name and no remedy. The new explanation header provides explainedText(Error), which keeps the original words as the first line and adds the file name and what to do, in the interface language.

I'm switching this one call to explainedText(e) and including the header. The same swap goes into the command-line tool, the timetable exchange dialog and the bell-times dialog's wrapped errors, though the bell-times dialog's own day-switching report takes shownText(e) instead. I'm not building an ad hoc message here, because one helper keeps the wording in one place. The local-8-bit conversion stays as it is. The output still goes to stderr and the program still continues after the catch. The tests check that the first line stays unchanged and that the explanation names the file in each language.